Scripts that create or drive the scene's sound and movie objects have nothing registered to handle them. The running game and the script fuzzer both need handlers for those object types, wired to the real sound channels and movie state, so that such scripts run and the fuzzer reaches that code.

Right now TNaxSystem::InstallObjectClasses ends by registering the engine-state commands and the backlog handler for object_type::kLog. No handler exists for the scene's sound or movie objects, so scripts using them have nothing to dispatch to. The sound channels already live in TNaxSystem behind sound_. The movie state should sit next to them as a member, so a saved game can keep it. I'll install the scene objects from the same function as the other handlers, passing *sound_ and movie_. It can dereference sound_ only once Setup has run, because the accessor comment says the channels exist only after Setup. Whether InstallObjectClasses always runs after sound_ is created still needs a check.

The fuzz harness has to register the same handlers. It needs its own TSound on a headless device with a clock that never advances, so nothing gets mixed, plus a movie placeholder. Because the game object is reused across inputs, each run must clear the sound channels and reset the movie. Otherwise state leaks from one input to the next. A test should show that a script touching these objects dispatches without error, and that state does not carry over between fuzz runs.